The test sources don't match the project's formatting style. Long expressions wrap well short of the wider column limit now in use. Function and test bodies put their opening brace on the same line. Includes are out of sorted order. Reformat the tests so they follow one consistent style and future formatter runs produce no churn.

In this engine-core test, the expectation listing the engine's child type ids breaks after kTypeIdGraphicsEnumerator. That matches a narrower column limit than the one the formatter now applies. Under the current setting, kTypeIdScriptManager fits on the first line, and only kTypeIdMessageManager wraps onto the aligned continuation. I'm rewrapping it the way the formatter would rather than picking my own break. Otherwise the next formatter pass would rewrite it again.

This is purely a layout change. The vector contents and their order (timer manager, graphics enumerator, script manager, message manager) stay exactly as they are. The construction-order assertion and the shutdown check that g_gameEngine becomes null are unchanged. The same reformat has to land across the other test files too: wider joins, braces on their own line for functions and tests, one-statement loop bodies on their own line, and sorted includes. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should then report no differences.